Caller display only listens to a CAPI line today. Users with a Fritzbox (call monitor) or an NCID server cannot get incoming-call pop-ups at all. The caller window, the main window and the reminders should all know which call source the user picked and which box type it is. A newly chosen source should take effect right away, without a restart.

Right now ProgramParts builds the caller display from the program directory, the platform, the CAPI line and the two browsers. The main window gets only the directory, the platform and the pane. The reminders get the platform, the pane and callbacks for the box IP and the status bar refresh. None of them share any notion of which equipment is in use, so only CAPI can ever feed calls in. I want one equipment settings object, owned by ProgramParts and read from the equipment file named in FileNames. It has to be declared before the caller display, the main window and the reminders so that it is initialised first. The caller display and the main window take a reference to it. A text-line source connection also goes to the caller display next to the CAPI line. Reminders get a lambda that returns the box type of the first box, which avoids holding a store reference there.

Sharing one store, rather than having each window read the file, means that a change fires one signal that every part sees. Form1 then restarts the source once it has started. Before the load nothing listens yet. Tests need to construct dream and config with a store built on a temporary file. They should check that only the active source's line state reaches the window.